Large symbol tables of plain numbers can already hand their bytes to binary outputs in place. They cannot do so when the output is text. For a text conversion, every symbol's text is built up front, and so are any missing-value marker, prefix and suffix. On wide tables with many distinct values that is a lot of up-front copying and memory. Most of those entries are read rarely, or never. Text outputs should also be able to use the table's bytes in place, printing each value only when a row needs it, and the output text must stay the same.

Today `SymbolOutputs::Borrow` only serves binary output. At(s + 1) points at a symbol's payload. `CopyEntry` and `Stage` either copy it as it lies or, for a nullable field, add a length byte and a flag byte. The caller that chose borrowing gave up as soon as `textOutput`, `checkOutput` or `nullText` was set. Every text conversion therefore falls back to building a full table of printed entries. The fix I want is to borrow the same bytes and print them lazily through the field's `TypeTraits`. I will use `PrintPlainValues` together with an `AffixedPrinting` that carries the prefix, suffix and null text.

I am adding `BorrowPrinted`. It computes a fixed entry width: one length byte plus the larger of prefix + `LongestPlainText()` + suffix and the null text. It returns null if that width exceeds `kMaxWidth`, or if the field reports no longest plain text. That fallback is needed because `CopyEntry` promises at most `kMaxWidth` bytes. The null entry is written into `null_` as a length byte followed by its text. The field pointer, the printing settings and the width are stored on the outputs, and `width()` reports that width when a printer is set.

`CopyEntry` prints a single value into a local buffer sized `kMaxWidth + kStageSlack`. Entry 0 is skipped, since `null_` already holds its printed form. `Stage` prints the whole batch at once and then overwrites each slot whose pointer is `null_` with the null entry. I do this in case `PrintPlainValues` doesn't recognize that marker.

The caller only lends for text when symbols make up at least half the rows and the field `PrintsAffixed`. It also refuses when checked nullable output would have to report null errors. Tests should check that lent text matches the copied text for plain values, nulls, prefixes and suffixes, and for a width that is too large.